The texture bank test keeps its own copy of the picture data: a table of slots and file names ("p0.jpg" in slot 10, "yla0.jpg" in 20, and so on), a hard-coded range check for picture slots, and a fixed count of 17 replaced names. Other tools and tests are also moving to one shared description of the data set. If a picture is added, renamed or moved to another slot, this test silently disagrees with the program. It should follow that shared description of which picture goes in which slot, keeping only what is truly its own: the small test sizes.

Today the test builds a constexpr array of BankPicture entries. Each entry holds a slot, a C-string file name and a width and height. The slots and names repeat what the start-up code loads. isPictureSlot hard-codes slots 10 to 13 and 20 to 32. The EverySlotHoldsWhatTheTableGivesIt test asserts that exactly 17 names were replaced, and its comments speak of 83 kept and 17 replaced. All of these numbers are facts about the data set, not about this test. The other consumers (the forged-picture test, the bad-data e2e test, the sheet tool, the asset jobs) are switching to the manifest in resources/data_manifest.h, which has pictureFiles entries with a slot and a fileName, plus nameInDataFolder.

The only thing the test really owns is the side lengths. They are small powers of two, and they differ from picture to picture so that a picture in the wrong slot shows up. I keep them as a plain array of width and height pairs, one per manifest picture, in the manifest's order. A static_assert that its size equals pictureFiles.size() makes a new picture fail to compile until someone gives it a size. I did think about keying the sizes by slot or by name. That would repeat the very data I am trying to remove, so matching by position with the size check is the lighter option. The cost is that reordering the manifest quietly reorders the sizes. That is harmless here: the sizes only need to differ, and they stay powers of two.

BankPicture then becomes a runtime vector built from pictureFiles and pictureSides. Its fileName changes to a std::string holding nameInDataFolder(fileName). The manifest's names probably carry a data/ prefix, because the other call sites strip it the same way before joining with LUMIVAHA_DATA_DIR. The existing uses of bankPictures should be checked. Anything that relied on constexpr, or on fileName being a const char*, needs adjusting, for example a call to .c_str() where a C string is passed on. The vector is built during static initialisation. pictureFiles is a constexpr array, so there is no ordering issue.

isPictureSlot becomes an any_of over pictureFiles that matches on slot. It no longer assumes the picture slots form two contiguous ranges. The replaced-name assertion compares against pictureFiles.size(). The comments drop the literal 17 and 83 so they do not go stale.

The includes need iterator for std::size, plus string, utility and vector. The manifest header itself must be reachable through an include above the shown block. That still needs a check, since nothing here adds it explicitly.

The test should still pin down the same things as before. Every picture slot holds the picture the manifest assigns it, at the test's distinct size, with the decoded rows in order. The bank has 100 names and none of them is zero. Exactly one old name per manifest picture remains, never given an image and with a linear filter, and all of those old names are older than the picture names. The static_assert guards against the manifest and the size list drifting apart.